JSONPath number handling has two gaps. The lowest 64-bit integer, -9223372036854775808, is refused as "Invalid Token", even though it fits in an int64, so an expression like $[1,-9223372036854775808] fails to parse. Separately, a slice whose start lies below -n selects nothing: on a five-item array, $[-10:2] yields nothing instead of the first three items. The parser should accept every 64-bit number, and a slice start below -n should clamp to the first item.

ParseNumber accumulates digits into a uint64_t and refuses anything over int64 max, whatever the sign. That is why -2^63 is rejected. I make the limit one higher when a minus sign was read. The result of negating must come from 0 - value in unsigned arithmetic, then be cast to int64_t. Writing -int64_t(value) would overflow for 2^63. Positive 9223372036854775808 and -9223372036854775809 must still fail at the number's start.

Accepting -2^63 opens one hazard in slices: a step of that value has no positive counterpart, so any later code that negates the step would overflow. I clamp Step to -(int64 max) after parsing. It selects the same items, which is none for any array that fits in memory, so the result does not change. The test should check that Steps()[1].Step reads back as -max.

In TWalker's jptSlice case, normal() rejects a bound below -n, so the whole slice fails. For the start I want clamping: when the array is counted and Start < -n, First becomes 0. The stop keeps its current behaviour, since a stop below -n leaves nothing anyway. I only clamp when counted, because an uncounted array cannot fold negatives at all. Tests should pin down $[-10:2], $[-10:], $[-10:-7], $[0:-6], and the -2^63 cases for index, start, stop, step and list. The existing comment "a bound below -n selects nothing" becomes wrong and needs replacing.